Several display test fixtures (ColorRect, ImageRegion, GeometryObjects, TexturedQuad) each carry an identical copy of the same setup. Each one checks for the headless host, resets the fake DirectDraw state, registers a window class, creates a 64×48 popup window, and opens a CScreen with a fixed clear colour. Each also defines the same Frame and Back-buffer pixel-read helpers and the same teardown. Every fix or tweak has to be made four times, and the copies can drift apart. The fixtures should share one definition of this scaffolding and behave exactly as before.

Today the ColorRect fixture does all of this itself. In SetUp it asserts that winapi::CurrentHeadlessHost() is non-null, calls sw::Reset(), registers a "ColorRect" class with DefWindowProcA, and creates a WS_POPUP | WS_VISIBLE window at 64×48. Open(direct3D) builds a CScreen with output size 64×48 and clear colour 0x10/0x20/0x30, sets SetWantDirect3DForTests, calls CreateDisplay and clears the back buffer. Frame calls RenderAll. Back locks the back buffer, reads a 32-bit pixel at x*4 along the pitch, and masks it to 24 bits. TearDown resets the screen, destroys the window and resets again. The other three fixtures hold near-identical code, though ImageRegion opens without Direct3D directly in SetUp, and TexturedQuad forces Direct3D on.

I'll move this into a shared base class, display_test::ScreenTestWindow, in its own header. It will own window, screen, Open, Frame and Back, plus OpenWindow(className, title) and CloseWindow. I'm choosing a fixture base over free helper functions because the tests already reach screen, Frame() and Back() as members, so the test bodies don't change at all. ColorRect then shrinks to a SetUp that calls OpenWindow("ColorRect", "c") and a TearDown that calls CloseWindow(). Its own includes of winapi headers, cstring and memory go away, since the base header covers them.

Fatal assertions inside helpers only return from the helper, not from the test. Fixtures that do more work after OpenWindow or Open should wrap those calls in ASSERT_NO_FATAL_FAILURE. ColorRect calls nothing afterwards, so the plain call is enough there. Teardown order matters: the screen must be released before the window is destroyed, and fixtures with extra globals still restore them around CloseWindow. No new tests are needed. The existing pixel assertions in all four suites should still pass unchanged, which shows that setup and readback behave as before.